The dialog tests no longer line up with the current dialog item description, which probably now expects an extended style value between the style and the rectangle, so the helper that builds test items needs updating. Two modal dialog tests are also unreliable. One can move on before the dialog is actually visible. The other drains the queue without dispatching anything and keeps reading past the quit message. These tests should build again and pass reliably.

The item helper brace-initialises a DialogItem with the class name, text, id, the style, and a RECT. If the structure probably now takes an extended style after the style, positional aggregate initialisation breaks, so I pass 0 there. While I'm there I wrap the style in DWORD(...), because WS_CHILD | WS_VISIBLE | style may not have type DWORD inside a brace initialiser, and a narrowing conversion there is an error. I still need to confirm the field order in the header.

In OnAnotherThreadDisablesTheOwnerUntilEnded, the pump loop stops as soon as the owner is disabled. The other thread may disable the owner before it shows the dialog, so later checks could see an invisible dialog. I'll keep pumping, still capped at 2000 iterations, until the owner is disabled and the dialog is visible. In QuitInsideTheLoopIsPostedAgainForTheOuterLoop, the drain loop currently throws away every message, even ones the owner or other windows should handle, and keeps going after WM_QUIT. I'll stop once the quit is found and dispatch each message I take out. Dispatching the quit itself does no harm, since its hwnd is null. The test should still check that a WM_QUIT arrives and that its wParam is 9.